The text box and grid interfaces declare getters that nothing in the program reads: the selection start and length on the text box, and the column count and current column on the grid. Every implementation, real or fake, still has to provide them, and the grid contract test depends on them. The interfaces should only ask for what callers use, so both sides stay small.

Right now `TextBox` requires `SelStart` and `SelLength`, and `Grid` requires `Cols` and `Col`. Both `FakeTextBox` and `QtTextBox` implement the selection getters. Some of these are used inside their own classes. `QtTextBox::SetSelLength` reads `SelStart`, `FakeGrid` uses `Cols` in `SetRows`, `SetCol` and `TextMatrix`, and `QtGrid` uses `Cols` in several places, from resizing to `checkCell`. So I can't simply delete them. I'll keep non-override helpers under lowercase names: private `selectionStart` and `columnCount`, and `cols` in the fake. Making the real ones public non-virtual members would keep the same surface under another name, so I'm not doing that. I still need to check that nothing else calls the removed virtuals; building the whole project should catch any caller.

The grid contract test reads `Col` and `Cols`, so it must observe the same state another way. It will print the current row and the current cell's text, and loop over a fixed three columns. The step before the error cases used to check that growing with `SetCols` keeps the current column. It can check that `SetCols` clamps the current column through text instead: set column 2, shrink to 2 columns, grow back to 3, then `SetText`. The text should land in column 1, giving "1:d|,,|,d,". While I'm in these files, `QtTotalLabel` keeps its own `label_` that duplicates the base class's. I'll make `QtLabel::label_` protected and drop the copy.